Reading a file with read_all can throw an exception on some read errors, for example when the path names a folder, where it should report a file error. It should return a failure carrying the system's error message and never throw.

Right now read_all opens an std::ifstream in binary mode and fills a string through istreambuf_iterator, then checks in.bad() afterward. When the path is a directory, the open can succeed, but the first read fails inside the stream buffer. On some standard libraries that surfaces as an exception out of the iterator copy instead of a bad bit, so the Result-based error path is skipped. Toggling exception masks would still leave the behaviour dependent on the library. So I'll switch to stdio instead: fopen with "rb", fread into a 65536-byte buffer, append until fread returns 0, then use ferror to tell a read error from EOF. I need to take errno before fclose can change it, and close the handle on every path. Once fstream is no longer used anywhere in the file, its include goes too.

A test should call read_all on a directory and expect a file error rather than an exception. It should also read a file larger than the buffer and an empty file, checking the exact bytes, embedded NULs included.